The mass-production command code reaches into the disk simulator directly in several places. Exporting disks, telling whether a disk is still attached, filling in device time and command counts, finding disks that have no port, and the shift replug hand each include the simulator header. Each one repeats the same disk-index lookup and bounds checks. Each also carries its own "is this simulated?" branch. The app layer should ask the station runtime about attached disks in one place and not know which backend is behind it. The duplicated lookups then have one home, and the simulator stays a detail of the runtime.

Today ExportDisks takes rt.simulator(), maps each job's devicePath to an index with Simulator::DiskOf, and skips jobs whose simulator is null or whose index is out of range. It writes "<dir>/diskN.nand" with exportRawNand. When the job's result is 0 it also writes "diskN.img" with exportLogicalImage, and it prints a message for each write that fails. Produce refuses --export-dir when rt.simulator() is null. The same DiskOf-plus-bounds dance appears in the job-end device figures, in DiskAttached with its ::access fallback, in ShiftHand, and in the runtime's record path. That is five copies of one lookup, each with slightly different guards.

I want StationRuntime to expose one disk-facing object, rt.disks(). The runtime builds it over the simulator when there is one and over the host otherwise. Every caller then states its intent. For export, the object takes the device path, whether the disk was produced, and the directory, and returns the failure texts. ExportDisks only prints each one after "kvx-mp: " and clears its all flag. Produce asks canExport() instead of testing for a simulator pointer, and keeps the same "--export-dir works only with simulated disks" message. I could have kept simulator() on the interface and moved the helpers into a shared file. That would still leave the simulator in the app layer's vocabulary, so I take it off the interface. The runtime keeps a concrete accessor for code that still needs the simulator, through a free SimulatorOf. PortListLine moves out of this file to sit with FinalLine, and the simulator include goes away here.

Edge cases have to keep their meaning. A path that maps to no disk must be skipped silently, not reported. The logical image must only be written for result == 0. A failed raw export and a failed image export must each produce their own line. The file names and the wording of the failure texts now come from the disks object, so the messages may read differently than before. The host backend has to refuse export, since canExport gates Produce before any job starts.

Tests should pin these down. With simulated disks, a produced job yields both .nand and .img, and a failed job yields only .nand. An unknown device path produces no error. A host runtime still rejects --export-dir up front.